When qor-render falls back from a material library file to its built-in list, the output on stderr should be exactly one line per run. That line starts with "qor-render: Библиотека материалов \"" and ends with the file's name and the reason: "не найдена или не открывается" or "повреждена". A library whose values are impossible for its kind, such as a negative conductivity, counts as damaged. A sound library prints nothing. Qt's own log output should never appear, even with every logging category enabled. An input that is not a regular file, such as /dev/zero, should be refused with a clear message.

The render tool's tests already run the built executable through QProcess and capture its exit code and stderr. Until now they only used the system environment, and none of them checked what a material library problem looks like from the command line. So I first let RenderTool take a QProcessEnvironment, defaulting to the system one, and set it on the process before starting. Existing callers stay unchanged, and one test can run the tool with a stripped or noisy environment.

The library cases go into one table-driven test. Each case names a file, gives its bytes or none, gives the tool arguments that lead to that library, and gives the expected tail of the message. Example 1 reaches StepCher.mat and example 9 reaches UdelTepl.mat. For KoifTep.mat I have to walk example 10 to stage 4 with answers for L1, L2 and profile, because the radiator only asks for a material there. The cases cover a missing file, a short broken header, and a well-formed library with a conductivity of −5, built with EncodeMaterialLibrary, which is why the test now includes the material library header. The last case is a sound five-record emissivity file, and for it stderr must be empty.

The negative conductivity matters because it would push the radiator's B negative or infinite. Reading a library now checks values against the library kind, so a structurally valid file with such a value is as damaged as a broken one. The CLI test pins that the user sees "повреждена" for it, not a crash or a nonsense result. The message text also changes to "используется встроенный список.", and the radiator practice test moves to the same wording. For each failing case I check three things. There is exactly one newline, which makes "said once" testable. The line starts with "qor-render: Библиотека материалов \"". It ends with the file name followed by the reason. I match the start and end rather than the whole line because the middle holds a path inside the temporary directory, and I don't want the test tied to how that path is printed.

The second test runs example 11 to a PNG, with XDG_RUNTIME_DIR removed and QT_LOGGING_RULES set to "*=true". Without XDG_RUNTIME_DIR, Qt probably warns about it, and the logging rule enables every Qt category down to debug. Exit code 0 and empty stderr together pin that the tool keeps Qt's own messages out of its output whatever the environment asks for. Its stderr then carries only its own diagnostics, which is what lets the library test count lines at all.

The refusal table gets /dev/zero, expecting the message "\"zero\" не является файлом расчета QOR.". Reading that device naively would never end, so the expectation pins both that the tool refuses a non-regular file promptly and how it names it. It uses the file's name, not the full path, like the other refusals in the table. The table's existing check that nothing is written still applies to this case.

I can't tell from here how the tool redirects or installs a message handler for Qt, or how it detects a non-regular file. Those belong in the tool's sources and file_io, and they still need a look when I wire them up. The tests only constrain what a user sees: one honest line per fallen-back library, nothing else on stderr, and a clean refusal for inputs that are not calculation files.